Each frame, the chip column's update pass visits every chip and compares it with its stored state, even though only the chips near the lit edge and the peak can change. With many chips and columns, this per-frame scan is wasted work. Updates should touch only the chips that can have changed, and the display must look exactly the same.

Today DrawUpdate loops over all m_nChips and skips a chip whose wanted state matches m_pChipStates[i]. The skip saves painting but not the loop itself. A chip can change only between the old and new lit counts or at the old or new peak index. So I'll record what the states currently show, a lit count plus a peak index with -1 for none, next to m_nPeakCounter. I'll bound the loop from the minimum to the maximum of the old and new values, clamped to 0 and m_nChips. I keep a range rather than a list of indices because the per-chip state check still filters inside it.

Both fields have to stay in step with m_pChipStates everywhere it is written. SetGeometry resets them to 0 and -1 when it zeroes the array. DrawFull sets them from k-1, with the lit count clamped at 0. The test to pin down: after SetGeometry, DrawFull, and a run of rising, falling and peak-moving updates, the chips painted match a full scan. Cases to cover are a peak of -1 and a peak at the top chip.